Commands such as import, sync and serve can work only with a SQLite catalogue file. Users want to point --catalogue at a PostgreSQL database by its postgresql:// URI and have every command use it, so that a shared server database can hold the catalogue.

Right now openCatalogue takes a SqliteCatalogue that the caller built from cataloguePath, and it returns a bool. It makes the default file from GeoNet's files when that file is missing, opens the catalogue, and refuses a read-only one when the command writes. This fixes the concrete type at every call site, so a database catalogue cannot get through. I'd rather have openCatalogue decide the type itself: it checks the name with PostgresCatalogue::isDatabaseUri, opens that kind, and returns a std::unique_ptr<Catalogue>. It returns null after it has said why it failed. That keeps the choice in one place instead of spreading it across import, sync and serve. The header only needs a forward declaration of Catalogue now, and the comments on cataloguePath and openCatalogue should say that a URI is accepted.

The callers then hold the pointer and work through a const Catalogue reference. serve's message has to stop using path(). serve should use name(), which leaves out the password. A URI never triggers building the default catalogue, and the read-only check stays on the file path only. Tests should check three things: a postgres:// or postgresql:// name takes the database route, a plain file keeps its old behaviour, and a failed open returns null and gives a message.